The kit's console output (log lines, the version banner and the two foreground-only warnings) can only go to standard output. Apps and tests can't capture or reroute it without redirecting the process's stdout. C users need a way to receive that text themselves and to switch back to stdout.

Today sdkLog and consoleLine write straight to standard output, and the C API has only the on/off switch, tk_client_location_isLogEnabled and setIsLogEnabled. The C tests read the log by dup2-ing a tmpfile over STDOUT_FILENO and rereading it. That is clumsy and fragile, because the log can also come from a location source's reader thread. Rather than let callers swap a FILE* or file descriptor, I'll route the whole console through a replaceable sink. On the C++ side that is a std::function taking a string_view, and TkClientLocation::setLogHandler exposes it. The C header gets a plain function pointer plus a void* context, taking a pointer and byte length with no NUL at the end, since the text is a string_view.

The contract needs to be written down. Each piece of text comes with its terminator, just as stdout would have received it. Calls happen on the thread that logs, never two at once, so the implementation probably needs a lock around the call. The handler must not re-enter the log, and NULL restores stdout. The tests then collect text under their own mutex, because calls can come from another thread. They must unset the handler before destroying the context. What they should pin down is that the expected log lines arrive through the handler while logging is enabled.